Startup parameters passed on the command line (devname, clearall, color, dpix, dpiy, useadf, hidebtnupload) are applied by reaching into the scanner frame's widgets: its combo box, radio buttons, spin boxes and checkboxes. That ties the parameter parser to the UI layout. It also means scan options only live in widget state. The WebSocket scanner commands are moving to a UI-independent scan session, and startup parameters should go through that same model so they drive the same state.

The upload button's visibility is purely a UI concern. The window should supply it to the parser rather than the parser touching the frame.

Today applyStartupParameters takes a TFrameScaner and pokes its members directly. devname walks cbb1's item texts, compares each against the name ignoring case, and sets the current index, or -1 when nothing matches. clearall calls clearAllImages. color checks rb1, rb2 or rb3. dpix and dpiy set the se1 and se2 spin boxes. useadf toggles chkFeedEnabled, and hidebtnupload toggles btnUpload. The options exist only as widget state, so nothing outside the frame can own them.

The scanner commands are being rewritten against a session object that owns the device names, the options and the pages. The main window now creates that session and hands it to the frame. The startup parser should take the session too. Otherwise the two paths disagree about where the truth lives. So I pass a ScanSession and map each key onto it: deviceNames plus setDeviceIndex, clearAll, setColorMode with the three ColorMode values, setDpiX and setDpiY, and setFeederEnabled. The parsing itself stays as it is: the appended tmp_data item, the key/value split, and ASCII folding of the value.

The upload button is the awkward one, because the session has no business knowing about UI. I could pass the frame alongside the session just for that, but then the parser would stay coupled to the widget class. A std::function<void(bool)> that the caller binds to the button keeps the parser UI-free. The header's include must switch from the frame to the session header and add <functional>. The one caller in the main window needs updating to pass the session and a lambda over the button.

On device selection, the old combo-box path may have triggered a change handler that probed the device. Whether the session's setDeviceIndex probes or only records the index, I still need to check in the session code. The comment I'm adding says selection happens without probing, so I have to confirm setDeviceIndex really behaves that way. The no-match case must still clear the selection to -1, and the comparison must stay case-insensitive. Empty devname values are still skipped. Unrecognised color values still fall through to full colour. useadf and hidebtnupload still ignore values other than true and false.

A test should build a session with known device names and a recording callback, then feed a parameter string. It should pin down these cases: a mixed-case devname picks the right index; an unknown name gives -1; bw, gray and any other colour value map to the three modes; dpix and dpiy reach the options; useadf=false disables the feeder while a garbage value leaves it alone; hidebtnupload=true calls the callback with false; and clearall empties the pages.